Today the web front has no overall limit on HTTP page connections. Many addresses that each hold a few connections open can use up the process's file descriptors, and then a newcomer from elsewhere cannot reach the page or the stage. There should be a total limit across all groups. When it is reached, a newcomer should still get in at the expense of whoever holds the most.

The web front tracks each socket in m_connections, keyed by QTcpSocket, with its address group, a deadline timer and the request bytes. The admit hook only asks hasRoomFor(peer) and m_stage.admit(peer). That bounds each group on its own but never the sum. Many groups, each under its own bound, can still fill the descriptor table. Simply refusing everyone once the total is reached would let those groups lock out a fresh address. So I add a total cap, m_maxConnections with a default of 4096 and a setter, and a makeRoomFor(peer) that runs last in the admit chain. Below the cap it lets the newcomer in. At the cap it looks for the group with the largest pageConnections, counting only groups that would still hold more than the newcomer's group plus one. From that group it expires the oldest live connection. If no such group exists, it refuses.

To find "oldest" I need an order, so Connection gets a serial taken from a running m_serial in prepare(). Entries whose socket is gone are skipped. A test should keep a few hundred page connections open from many addresses under a low descriptor limit, then check that a TCP peer and a WebSocket peer from a new address still join and that the server does not spin.